Converting a jianpu page to western notation goes wrong when a row's notes shift right to make room for the inserted clef/key header. A key change written above a note in the middle of the row stays in its old column, so it no longer sits over the note it belongs to. Notes before it should keep the old key, and the key change should apply from its own note onward.

Today MakeRoomForHeader shifts the staff's cells, and the rows of the moved system, right by `shift` so the header fits. The text rows just above a staff that lie outside the moved range are not touched. A mid-row key text such as "1=G" is left behind over a different note, and the conversion then applies the new key from the wrong note. The fix is a loop that, for each staff, looks at up to three rows above it. It skips rows that already moved with the system, and it moves only cells that pass IsJianpuKeyTextCell, from right to left, by the same shift. It stops at max(from, 4), so the key text over the row's start stays where it is. It moves a cell only when the target cell is empty, so nothing is overwritten. I won't shift whole text rows, because other annotations may not belong to notes.

The test writes "1=C" at the start and "1=G" over the fifth note of "1 2 3 4 | 5 6 7 1'", then converts. It checks the yAdj of each western note cell: C D E F stay in C (6, 5, 4, 3), and the second bar reads in G as -2, -3, -4, -5. It should find exactly eight notes.